Sending unsent points, whether from the Connection menu or after connecting, reads every journal file on the GUI thread, so the window freezes while a large journal is scanned. The journal should be read in the background, with the offer to send appearing once reading ends. A request made again while reading is under way must not start a second read or a second offer.

Today offerUnsentPoints(afterConnecting) collects the points the server has not confirmed synchronously and asks the operator at once. The cost grows with the journal, and the window stalls while it happens. I move the collection into a worker thread and watch it with a QFutureWatcher over an UnsentPoints result. The offer runs in unsentPointsCollected once the finished signal is handled. Only one collection runs at a time, guarded by m_collecting. The menu action fired twice in a row should give one read and one offer. The test pins this down: it triggers twice, counts the damaged-line warning in the log to prove the journal was read the expected number of times, and uses QTRY_ for the dialog and for the status text.

There are edge cases. If the menu asks while a collection started after a connection is still running, that collection leaves out skipped points and stays quiet when there are none, so I remember the request in m_menuRequestWaiting and honour it afterwards. A point measured during the read may have been read as sent, so I keep those ids in m_measuredWhileCollecting and reconcile them when the result arrives. The header needs QSet and forward declarations of UnsentPoints and QFutureWatcher. The comment on offerUnsentPoints should say the offer now follows the read.